The GTK backend keeps the list of sheets on the main window and the list of engine dialogs (the print dialog) as loose fields on the shared shell context. Free functions manage them, and the hook that watches for engine dialogs is guarded by a function-local static and never removed. As a result, dialog state is spread across the context, the hook can outlive whatever it points to, and a second dialogs object or shell context could never watch again. The dialogs object should own its sheets and engine dialogs, install its watcher once per instance and remove it when it goes away. Callers should reach it through the context.

Today beginSheet, onSheetDestroy, endSheets, onEngineDialogDestroy, onWidgetMapped and watchEngineDialogs are free functions that take a ShellContext. They read and write context.sheets and context.engineDialogs. GtkDialogs already exists: alertWindow and showOpenPanel are its members, and it holds context_. Yet when it makes a sheet it calls the free beginSheet(context_, window), so the sheet list it causes lives outside it. watchEngineDialogs guards itself with a static bool and calls g_signal_add_emission_hook with &context as data. The returned hook id is thrown away, so nothing can ever remove the hook, and it keeps a raw pointer into the context for the rest of the process.

The root problem is ownership. The sheets and engine dialogs exist because of the dialogs object, so that object should hold them. Leaving them on the context also forces every destroy callback to cast its user data back to ShellContext. The process-wide static makes the watcher a one-shot for the whole program and not per instance, which is wrong as soon as anything is recreated. The same would be true in a test that builds more than one shell.

My plan is to move sheets_ and engineDialogs_ into GtkDialogs and turn beginSheet, endSheets, watchEngineDialogs and the three GObject callbacks into members. The callbacks become static members that take `this` as gpointer. I'll keep mapHook_ so the instance knows whether it has already installed its hook, and the destructor can remove it with g_signal_remove_emission_hook on the same "map" signal id. A small forget helper replaces the two copies of erase/remove. The context keeps a GtkDialogs* dialogs so the shell window and application can reach endSheets and watchEngineDialogs. The alternative is to keep free functions and store the hook id on the context. That still leaves two owners for one piece of state, so I prefer the member version.

Callers must change. GtkShellWindow's constructor calls context_.dialogs->watchEngineDialogs() when it first sets mainWindow. onCloseRequest and GtkShellApplication::terminate call context_.dialogs->endSheets(). All of these need a null check, because dialogs may not be set yet. That raises an ordering point I still need to confirm: if the main window is created before context.dialogs is assigned, the watcher never gets installed. That would silently drop shell shortcuts on the print dialog. I also need to check who sets context.dialogs, and clear it before the GtkDialogs is destroyed.

Edge cases remain. The destroy handlers now capture `this`. A sheet outliving GtkDialogs would call into freed memory, so those handlers probably need disconnecting, or the sheets need ending, in the destructor. endSheets still copies both vectors before iterating. This matters because gtk_window_destroy fires onSheetDestroy, which erases from sheets_ mid-loop. The last sheet leaving still re-enables the content through setContentEnabled(context_, true). onWidgetMapped still skips windows that already have shell shortcuts, which keeps our own sheets out of engineDialogs_.

A test should check several things. Opening two sheets disables the content once, and it comes back only after both are destroyed. Calling endSheets destroys every sheet and closes every engine dialog without tripping over the lists while they change. Calling watchEngineDialogs twice installs a single hook. Destroying GtkDialogs removes the hook, so a later map of a transient window touches nothing. A fresh GtkDialogs can watch again after the old one has been destroyed.